Every data-backed test class repeats the same setup and teardown: a temp exe dir, a contract database, scripted dialogs, a connected TdmData, and a Session reset. The copies have already drifted. Some null the pointers after deleting and others don't. Make this fixture shared, so setup and teardown behave the same in every test class.

In each init() today I create a TempExeDir, call makeContractDatabase on its "data" file, new up ScriptedDialogs and TdmData, QVERIFY the Connect, and reset Session. Each cleanup() deletes the three objects in reverse order and resets Session again. TstGridLayoutGui nulls its pointers and TstCodesGui nulls m_dm, but TstContractList and most others leave them dangling. I want one pair of helpers in the shared test support code that take the three members by reference. The open helper returns bool, so each caller keeps its own QVERIFY and a failure points at that test's init. The close helper deletes, nulls and resets Session.

Ordering matters. Tests that do their own teardown first must still do it before the shared close: deleting m_main or m_grid, clearing failure injectors on m_dm->db(), and clearing picker hooks. Setup that comes after the open call, such as Session.OperName and the inserted rows, still depends on Session having been reset first. That reset has to stay inside the open helper. Once the helper nulls m_dm, TstCodesGui's extra null assignment becomes redundant but harmless. A check should confirm every suite still passes and that the pointers are null after cleanup.